Several scene test files each define their own identical helper for building a Bounds from a min and a max corner. The copies are redundant and can drift apart. The tests should share one definition in the common test utilities so that every test builds boxes the same way.

The shared test utility header already holds helpers such as valuesNear and vectorNear in the kessa_test namespace. A few test sources each carry a private box(min, max) that default-constructs a kessa::Bounds and calls set(min, max). Some copies sit in an anonymous namespace and one is inline in another header. All of them have the same body, so I'm moving one inline copy into the shared header next to the matrix helpers. The header then needs to include scene/Bounds.h itself instead of relying on the files that include it.

Each caller then deletes its local copy. The .cpp files pull the helper in with using kessa_test::box. The other header includes the shared utility header, and I still need to check that its callers resolve box through the namespace. Keeping the helper inline avoids multiple-definition errors now that it lives in a header. Nothing about the behaviour changes, so the existing frustum and bounds tests, which already call box, are the check that it still builds the same boxes.